The inotify code that counts how often a file was closed with or without write access sits inside one test file. Model-reading tests also need to check that a full read opens the example file exactly once, read-only. That counting should be shared by the test files.

Today the reader tests hold a private helper, cierresVistos, and a cierres struct in an anonymous namespace. They also include sys/inotify.h and unistd.h themselves. A test that wants the same check in another file would have to copy all of it, along with the setup of the inotify descriptor. So I move it into the shared test helper header beside archivoTemporal, as a small RAII class. Its constructor calls inotify_init1 with IN_NONBLOCK, so draining never blocks. It adds a watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and throws if either step fails. The destructor closes the descriptor, and copying is deleted so the descriptor is closed only once.

Inotify reports whether a descriptor had write access even for root, whom permissions would not stop. The event is queued before close returns, so draining right after the read needs no wait. The reader test drops its includes and uses the class. A new model test reads the example file and pins down one close without write and zero with write.